Parsing a large JSON document that sits on one long line, as minified JSON usually does, gets slow as the line grows. Recording the begin and end of each node and the end of each key rescans the current line from its start. Positions should cost nothing extra per node. Columns must still count bytes, including multi-byte UTF-8 characters, and error positions must stay correct, even for a line break inside a string.

Today `position(index)` starts from `line_` and `line_start_` and counts any newlines between the last known line start and `index`. `value` calls it for `node.begin` and `node.end`, and the object reader calls it for `member.key_end`. On a single long line, each call walks back over everything since the line start, so the work grows with the square of the line length. This hot path does not need to count anything. Outside strings a line break is only white space, and `skip_space` already updates the line and its start as it passes. A string holding a raw line break is refused. So when a node starts or ends, `line_` and `line_start_` are already current. I'll add a cheap `here()` that subtracts `line_start_` from `pos_` and use it at those three sites.

`position` stays for faults, which happen once per document. There the reader may have stopped short of the index or at a line break inside a string. The test should build one line over 64 KiB whose members each hold a two-byte and a four-byte character. It should check the last value's end column against the byte count. It should also check three faults: a missing comma far along the line, a raw newline inside a string (line 2 column 0), and a bad literal after a newline with multi-byte characters in the key.